Bringing a line of slaves up to PRE-OP takes time in proportion to the number of slaves. Each slave's register reads, EEPROM reads, state checks and sync manager writes finish before the next slave's start, so every datagram travels in its own frame and every wait adds up. On a long line this makes startup noticeably slow. Each slave's own configuration steps should be able to overlap with other slaves' steps and share frames, so that startup time no longer grows step for step with line length. The resulting slave records must stay exactly as they are today.

Today the initial configuration walks the slave table in a series of plain loops from 1 to count. The first loop reads the PDI control, configured address, alias and EEPROM control registers and starts an EEPROM request for the manufacturer word. The next five loops each collect the previous EEPROM word and request the next one. After that, one large loop handles everything else per slave: mailbox and port details, find_parent, a state check for INIT, the SII-derived sync manager and FMMU setup, the default mailbox sync managers, releasing the EEPROM, and the PRE-OP request through ALCTL. Within each pass every datagram is sent and waited for before the next slave is touched, so frames carry a single datagram.

The split EEPROM passes already keep all slaves' EEPROMs working at once, but the register traffic around them is still serialized. The batch facility in core/link/batch.h provides ecx_side_by_side, which runs a task per index over c->batch and lets their datagrams share frames, with each task's own steps staying in order. I plan to wrap it in a small each_slave helper that maps the zero-based task index to slave k + 1 and use it in place of the loops. For all but the large final loop only the loop construct changes, so those bodies stay the same.

The question is which steps can be parallelized. Most of the per-slave work touches only that slave's record and that slave's registers, so it is independent. Two parts are not. find_parent reads other slaves' records to work out the topology, so it has to run after every slave's port information is collected and must not see half-filled records. The SII parsing of sync managers and FMMUs goes through the shared SII cache, which is one buffer per context and would get corrupted if tasks interleaved. So I am splitting the large final loop into three phases. The first is a side-by-side phase that ends with the INIT state check. The second is an ordinary sequential loop that sets s.parent and does the SII-derived sm_type, sm and FMMU setup. The third is a side-by-side phase for the default mailbox sync managers, the EEPROM release and the PRE-OP request. A simpler option would be to parallelize only the pure register phases. However, the final writes and the state check are where most of the round trips are, so leaving them serial would waste most of the gain.

There are some edge cases. Slaves without a write mailbox skip the TXMBXADR request, and the following pass must still handle them the same way. That works because each task checks mbx_write_length itself. The `found` return value and count are not affected. ecx_reset_slaves still runs before any task starts. Tasks also call ecx_eeprom_request and ecx_eeprom_try_collect through the context, which probably need to be reentrant across fibers on different slaves. I should check that they keep no shared per-call state beyond the slave's own record.

This follows the same pattern as the mapping code, which now records FMMU writes and finishes in a side table and writes them side by side, and as the PDO layout reader, which gets per-task images so uploads do not share the context's buffers. Those changes belong with this one, so that configuration as a whole overlaps.

A test should build a mixed line of slaves and compare the outcome of side-by-side configuration against serial configuration, where the serial case is a master without fibers. Slave records, parents, sync managers, FMMUs and state requests should match byte for byte. Mailbox delays make interleaving actually occur.